A printed or PDF check sheet currently looks the same whether the month's case was saved or not. A sheet printed for the personnel file can therefore show values that were never stored. When nothing was saved for the month, the sheet should say so plainly under the header.

Druckbeleg::kopf() builds the header table from the title, the employee name, the period, the personnel number, the state and the further rows. Nothing in it tells the reader whether the month was ever saved. The window can print what is on screen for a month that has no stored case. The sheet then looks like a record of a saved case, which is misleading in a personnel file.

I add an extra placeholder after the table. It is filled with a short notice that begins in bold when m_nichtGespeichert is set and with an empty string otherwise, so saved months print exactly as before. The notice goes after the table rather than into the title because the title text is probably used elsewhere. Whoever builds the Druckbeleg must set that member, and I still need to check that it is set only for months with no stored case. A test should pin down that the notice appears only in that case.